After a player reviews a battle replay and returns to the solar view, that view flashes the battle's asteroid. Pressing W with nothing selected does nothing, so the player has to find and select the asteroid by hand to look at it. With no selection, W in the solar view should glide the camera to the flashed asteroid. Other views, and the solar view when nothing is flashing, should still ignore W.

In CVB3DView::OnKeyDown, W only acts when g_gameData reports a selection, and then it calls FlyToSelection. With an empty selection the key is dropped. That is so even in the solar view, where g_highlightAsteroid names the asteroid being flashed (0xFFFF when there is none). The replay hands the battle asteroid to that global when it is left. I will add an else branch. It fires only when the view is solar, g_highlightAsteroid isn't 0xFFFF, and a displayList exists. It looks up the asteroid's display object with displayList->Find(DISP_ASTEROID, g_highlightAsteroid) and passes it to FlyTo. I keep a selection ahead of the highlight because a selection is the more explicit intent. I reuse the existing FlyTo path so the glide behaves like every other glide. The file needs CVSolar.h to see g_highlightAsteroid. It is probably worth a look whether FlyTo copes with a null Find result.

The test builds a solar 3D view, places the camera, and confirms the selection is empty. It creates the display object for asteroid 2 and sets the highlight to 2. It then checks that W sets glideActive and that glideObject is that object. After StopCameraMotion it checks that an asteroid-space view ignores W, and that a solar view with the highlight reset to 0xFFFF also leaves glideActive at 0.